When a take is paused, the live display keeps its picture but shows no F0 or formant tracks for what has been recorded so far. Paused takes should show those tracks over the live picture, lined up with the columns they belong to, until the take resumes or a recording is shown.

Today ViewScene has overlayLimitX, which cuts the F0 and formant overlays at the play position while the whole recording plays. It has nothing to describe a paused take. The live picture is pushed block by block, so its columns do not map linearly onto a sample range. Because of that, the painters that place dots from firstSample..lastSample or at a single position cannot be reused. I am adding an optional overlay to the scene that the painter reads. It holds a pointer to a per-column sample vector, where -1 means the column shows nothing, along with the analysed sample count and the F0 values and formant track. Both of those stay null while they compute or when they are not wanted. This lets the painter draw the F0 scale even before the values arrive.

The column-based dot functions need a few guards. They have to skip negative or out-of-range samples and cap the loop at the pane width. For F0 they should index values the same way f0MarkerAt does. ViewDisplay must also finish and stop the new analysis alongside overlays_, and report it in analysing(). Tests should cover several things: -1 columns produce no dots, columns beyond the pane width are ignored, F0 indexing matches f0MarkerAt, and unvoiced frames are dropped from the formants.